Command handlers still work on raw message offsets. The search command reads its query from a hard-coded byte position and sends its reply with an explicit zero prefix length. It should read and reply the same way the rewritten handlers do, so that payload layout is no longer hand-counted in each command.

Today searchDocuments takes the query with handler.payloadText(8), meaning whatever follows the first eight payload bytes. It answers with sendReply(PC_SEARCH_DOC, 0, result), where the 0 is a prefix length counted by hand. The neighbouring handlers are moving to a request reader and a reply writer in place of offsets and memcpy. This one should follow, or it will be the only place that still knows raw positions. The reading side becomes requestAfterToken().rest(). That probably skips the same leading 8-byte token and takes the rest as text, but I still need to check that it skips exactly what the old offset did.

The reply side becomes send(PC_SEARCH_DOC, handler.reply(), result). An empty writer stands in for the old zero-length prefix, and result is still sent from its own storage because an engine answer can exceed the message buffer. A test should pin the query text for a normal request. It should also cover a payload shorter than the token, to see what rest() returns there. Finally, a large search answer should still arrive whole, with an empty prefix.